The test quote host cannot yet exercise compressed answers. Its request log records neither what a client offered in Accept-Encoding nor how the answer body was coded. It also gives no byte count for answers sent whole. Tests of compression and of a decompression bomb need to check what the client asked for, what coding came back, and how many body bytes went out. So every answered request should log that, in one fixed layout.

Right now the log has three shapes of line. There is the arrival line. There is METHOD, TARGET and USER-AGENT for an answer sent whole. For a streamed body, the bytes sent and complete or cut are added on. A reader has to tell the last two apart by counting fields, and neither says anything about encoding. Answered and Streamed take loose string_views, so adding two more fields would stretch both signatures further. I'd rather pass a whole LoggedRequest into one Answered call. LoggedRequest grows acceptEncoding and contentEncoding strings. Every answered line then always carries seven tab-separated fields: method, target, agent, accept-encoding, content-encoding, bytes, complete|cut. Empty strings stand for an absent header or an answer sent uncoded. Answered forces arrived to false and passes each string field through Field, the way the old calls did, so the new header values get the same treatment.

bytesSent stays at -1 by default, and answers sent whole go into the single Answered call too. Those callers should probably fill in the body size; that needs checking. The server side needs a helper that builds the entry from the request, and streams should carry the entry instead of three strings. The README text for --log must describe the new layout. A test should pin down the exact field order and the values: empty encodings for plain answers, gzip for the bomb, and correct byte counts and cut flags for streamed faults.